While the palette is open, its group popup never notices group files that another program adds to or deletes from the database folder, for example by copying, removing or renaming a file. New groups don't show up, and deleted groups stay listed. If the current group was deleted, the palette keeps showing it. The popup should follow the folder on its own within a couple of seconds, with no need to reopen the palette. A vanished current group should give way to another one that still exists, so the palette always shows real groups.

RefreshPalette runs on the timer. Today it retires an old palette, lays out the palette, updates the hover label and enables buttons. It never looks at which group files exist, so the popup is only filled when the palette is built. To pick up outside changes, the timer has to compare the popup against the folder. Listing the groups on every tick would be wasteful. Fetching the folder's path and stamp also allocates, so I don't want to do even that every tick.

My plan is a small file-local helper called in RefreshPalette right after it retires an old palette, before it lays out the palette. It counts ticks and only looks every kGroupFolderTicks (4), which is about two seconds. On those ticks it builds the folder path from GetBaseFolder and DatabaseFolderPath and reads its stamp through os::FileGetStamp, so this file needs platform/os.h. It compares that stamp with the last one it saw. The helper skips all of this while searchMode is nonzero, because the popup then holds search state, and it returns quietly if any path step fails. When the stamp has moved, it stores the new stamp, lists the groups into a heap-allocated GroupNames (nothrow, since the struct is probably large), and compares them with the popup's entries. The popup holds the groups followed by one search-results entry, and there is a placeholder when there are no groups. So the expected entry count is max(count, 1) + 1, which is why I need <algorithm>. The texts are compared in order. Only if they differ do I remove every entry from the end and call FillGroupPopup, then invalidate the item. A stamp can change for reasons other than a group being added or removed, such as a file being rewritten in place. The name comparison avoids needless rebuilding in that case.

I assume FillGroupPopup already falls back to another group when the current one is missing, and that it reloads the entries. That still needs checking, because the test relies on it. The first stamp starts zeroed, so the first check after opening always compares, but it finds the popup unchanged. The state is static, which fits a single palette.

The test should add a second group file and push the folder's modification time forward explicitly, because coarse clocks could otherwise give the same stamp twice. It then calls RefreshPalette four times and checks that the popup lists g, h and the search entry while g stays current. Next it deletes g.VEL and refreshes the same way. It expects only h plus the search entry, h now current, and one entry shown.